When a Python caller gets the arguments to `Engine(...)` or `Engine.submit(...)` wrong, for example by leaving out a required argument, misspelling a keyword or passing too many positionals, the TypeError that comes back is long and hard to read. It should instead be a short, Python-style message that names the actual problem, such as the missing or unexpected argument. The method docstrings should stay as they are.

Today `Engine` is bound with one chained `py::class_<python_engine>` expression. Its constructor takes many `loose<...>` parameters, and `submit` takes several more. When a call fits none of the overloads, pybind reports "`__init__(): incompatible ...`" or "`submit(): incompatible ...`" and probably lists every supported signature with its full C++-ish types, which buries the one mistake the user made. I want to keep the bindings exactly as they are and wrap the two methods afterwards, so I name the class object `engine_class` and call the new `shorten_signature_errors` helper on it. The helper re-calls the original method. It rewrites only TypeErrors whose text starts with "`<method>(): incompatible `". Any other TypeError, including our own `refuse_type` messages raised during conversion, passes through unchanged. The rewritten message follows Python's own order: too many positionals, then an unexpected or duplicated keyword, then a missing required argument. If none of these applies, for instance a plain type mismatch, there is a generic fallback.

Each parameter is given by name, whether it is required and whether it can be passed positionally. The list has to mirror the real binding's order and keyword-only boundary. `kv_cache_gib` is flagged differently from its neighbours, so I need to check that against the `py::init` signature, and do the same for `submit`. Tests should cover `Engine()` with no arguments (missing 'store'), an unknown keyword, a value given both positionally and by keyword, too many positionals on `submit`, and a conversion error that must still show its original message.